When `timeout`, Slurm or a service manager stops the solver, it often sends SIGTERM to both the process and its group, or forwards it as well. The second copy kills the program before the running run's statistics are saved. Near-simultaneous duplicate signals should count as one stop that saves and exits with status zero.

Today requestStop treats the first SIGINT or SIGTERM as a request to end the run at its next budget check. Any later signal, once stopRequested is set, resets the handler to SIG_DFL and raises the signal again, which ends the program at once. That is meant for a user pressing Ctrl-C a second time. But tools that send the signal to the process and to its group deliver two copies almost together, so the save never happens. I plan to record the time of the first stop on the monotonic clock using clock_gettime, which may be called from a handler. A repeat that arrives within sameStopMs of that stop is ignored. A later repeat still kills the program. I store the time in a lock-free atomic and assert that it is always lock free, because it is read inside the handler.

The test starts the solver and waits about a second and a half. It then sends SIGTERM twice and SIGINT once in quick succession. It expects exit status zero and a total.txt that holds more than zero nodes, and it sends SIGKILL if the wait times out so nothing is left running. The signal type doesn't matter, so mixing SIGINT in with the SIGTERMs checks that too. The header comment on requestStop also needs to describe the new rule.